Several source files have been wrapped for a narrower line limit, or by hand, and do not match the project's current formatter settings. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these files, including the demo's colour tables, in line with the formatter, without changing behaviour.

In the demo's main, the Tops and Bottoms arrays of TRgb gradient colours are split mid-list, with the fifth entry pushed onto a continuation line aligned under the opening brace. The formatter's column limit appears to have been raised, since the other files now join calls and signatures such as UpdateToolBarScroll onto longer lines. With that limit, it puts the whole initializer on one indented line after a break at the opening brace. Nothing wrong happens at run time. The problem is only that the next formatting pass would produce this churn inside someone else's change.

I am not reshaping anything by hand or adding clang-format off markers. I let the formatter decide, so the file stays stable under it. The values, their order and the five-element count that the loop over i < 5 relies on must stay exactly the same. The Glows line already fits and stays as it is. Since the data and behaviour are unchanged, no new test applies. The check is that the formatter leaves the file unchanged and that the demo still builds.